The conv2d benchmark keeps its input, residual and output in plain vectors, so their alignment is whatever the allocator happens to give. The runtime's own tensors start on 64-byte cache lines, and the kernels are about to treat line-aligned input differently from input that starts elsewhere. The benchmark should measure the case the runtime actually hits, with these buffers on cache lines as its tensors are.

Right now run_conv builds input and residual with random_floats, which returns a std::vector<float>, and it allocates output as a std::vector<float> of out_count. Nothing about those allocations promises 64-byte alignment. The flat AVX-512 kernels are about to switch on the input row's address modulo 64. On a line or half way through one, they load whole lines and splice halves. Anywhere else they fall back to unaligned loads. A benchmark with arbitrary alignment could land on either path from run to run, and it would not show the runtime's real case. I want these buffers on cache lines, like the runtime's tensors, so the numbers reflect the specialised path.

The runtime already has an aligned buffer type in runtime/kernels/aligned_floats.h. I will use it rather than reach for an aligned allocator or over-allocate and offset by hand. A small helper can copy a random vector into an AlignedFloats. That keeps random_floats unchanged, so the rng sequence, and with it the data, stays the same. Filter, bias and alpha go to the kernel's own packing, so I leave them as vectors. Misaligned input gets covered in the tests through Guarded's lead offset, not here. The helper needs the algorithm header for std::copy.